Applying the configuration pages can hurt the gateway in two ways. A switch setting the gateway stores as something other than on or off (for example a tcp_server keepalive of "auto") is overwritten with off even when the user never touched it. And a very long text value, such as an APN of many ampersands, is sent and kept, though the gateway's settings reply could then no longer be read back, so backups and later queries fail. Unknown switch values should stay as stored. An oversized value should send nothing and warn the user.

Today, as I read it, a switch on the pages shows a clear box for any stored text that is not "on", and applying writes the box's state back through the on/off binding. A stored "auto" becomes "off" with no edit from the user. The binding needs to treat a value that is neither on nor off as "keep the stored text". The page must then pass that value for a switch whose stored text is not on or off and whose box the user has not changed. I'm checking this through the sparse gateway test. Its fixture now stores keepalive as "auto", and the sent document must carry "auto" after the other edits. A separate binding test writes -1 and expects the stored "maybe" to stay.

The second problem is size after escaping. The settings reply is read into a fixed buffer of 100000 bytes, which the command-line tool's refusal of an oversized set now names. A value that fits when typed can grow once it is escaped as XML. Twenty thousand ampersands probably become five times as long. So a raw length check in the widget is the wrong place. The check belongs where the outgoing document is built, on the escaped text. That is what the gateway will echo back. If any value breaks the limit, nothing is sent at all, rather than the other edits being sent without it. The user gets one warning saying that nothing was sent.

The test types the long APN into the mobile page and applies. Apply should still return true, with no documents sent and exactly one warning containing "nothing was sent". The command-line set path gets the same limit, so both refuse with the same rule.